Across the codebase, every system call that can be interrupted by a signal has its own hand-written EINTR retry loop, and each is shaped a little differently. The serial output flush is one of them. Retrying on interruption should be done one consistent way everywhere, so the loops stop drifting apart and are easier to read and review.

Today FlushOutput loops on tcflush(fd, TCOFLUSH). Whenever the call fails with EINTR it tries again. On any other failure it returns errno, and on success it returns 0. The same pattern is written out by hand in the serial speed ioctls, the registry and session opens, the flock and fcntl locks, waitpid, read, send, sendto and connect, each with its own while, do-while or for-loop shape. I'm adding a shared helper, RetryOnInterrupt, in platform/host/interrupted_calls.h. It takes a lambda, reruns it while the result is negative and errno is EINTR, and hands back the raw return value. FlushOutput then becomes a single expression that maps a result of 0 to 0 and anything else to errno.

This stays correct because the helper must return right after the failing call, so errno still holds that call's error. I'm keeping the lambda capturing only fd. Every other hand-written site converts the same way, and each caller keeps its own success test: zero for tcflush, flock and ioctl, non-negative for fds and byte counts. A test should check that an interrupted call is retried and that a non-EINTR errno reaches the caller unchanged.